When the digit buffer is fed a run of hex digits from text, the caller has to find where the run ends and then hand the digits over to be decoded. That reads every character twice, and on long vectors this is the hot path. I want one call that takes the run starting at a position, stops at the first non-hex character, at a given end, or after a given number of digits, whichever comes first, and returns where it stopped. The decoded result must match what the existing append path produces, including when earlier digits left a partial word.

Today packSixteenDigits takes a char pointer, does its own unaligned SSE2 load, and turns sixteen hex characters into two 32-bit words. It assumes every byte is a hex digit. Nothing in this header can say which of sixteen bytes are hex digits, so a caller has to find the run's end separately, probably one byte at a time through kHexValue, and then pass the digits to append, which loads and decodes them again.

The fix is to load sixteen characters once and use that one register for both the check and the packing. I am splitting packSixteenDigits so the main version takes an __m128i. The pointer version stays as a thin wrapper, so existing callers do not change. hexDigitMask returns one bit per byte. It uses signed compares for '0'..'9', and it ORs each byte with 0x20 and then tests 'a'..'f' to accept upper-case letters too. Because the compares are signed, bytes from 0x80 up come out negative and fail both ranges, which is what I want. OR 0x20 only maps 0x41–0x46 and 0x61–0x66 into the letter range, so no other character passes.

runEnd covers what the fast loop cannot take. It checks sixteen bytes at a time only while end − p ≥ 16, so no load reads past end. On a block that is not all hex, it returns p + ctz(~hex). Since hex has at most 16 bits, ~hex always has a set bit below bit 16 in that case, so ctz has a defined answer. After that, the scalar kHexValue loop handles the tail, and it is also the path used without SSE2. In the buffer, the sixteen-at-a-time decode only runs when partialDigits_ is zero, meaning no partial word is pending. It stops at the first block that is not all hex, and whatever is left goes through runEnd and the existing append.

The test should pin down the exact stop position and check that decoding matches the bit-serial path. Cases to cover: a run ended by a non-digit, a partial word of one, three or seven digits before the run, a limit that cuts the run short, an end before the non-digit, a zero limit, and a run of exactly sixteen characters.